Rate-level blending of 16-bit 565 and 555 pixels, both the single-rate and the two-rate forms, is slow on images with per-pixel alpha. Each pixel indexes a large per-level lookup table at a level that follows the pixel's alpha, so a row wanders over a big span of memory. The blend should produce exactly the same output as today without that memory traffic.

Today BlendRateLevelPixel and its two-rate sibling choose Level565Table or Level555Table and index it as levels[level][word] for both destination and source, then add the two entries. When the source has alpha, the level is MulDiv255Table[m_rate][16 * CellAlpha(s)] >> 4, so it varies per pixel. Sixteen levels of 65536 words each comes to about two megabytes per format, and a row with varying alpha moves all over it, missing cache. So I want to compute each entry instead of loading it. Splitting the word into channels and scaling each one separately would be three multiplies and divides. I'll put the channels 22 bits apart in one 64-bit word, multiply once by level * 2185 and shift right by 15. That divides by 15 exactly for every product up to 63 * 15, and 22 bits is enough room that no lane spills into the next.

The helper is LevelWord<Is565>(word, level). Both functors call it wherever they used levels[...][...]. The non-alpha early-out when destination equals source stays as it is, and so does the way m_destinationLevel is precomputed. Rounding is the edge case that matters. The tables might truncate or round in some way I have to match, and 555 words carry bit 15, which the helper drops when it splits the word into channels. So the test should compare LevelWord against both tables for every level 0 to 15 and every one of the 65536 words. That pins exact equality, including words with the high bit set.